Scanning is slow on input where many windows pass the trigger for the wide-width check, such as icons and drawings. Each block allocates a fresh, several-megabyte per-cell width table, and the page faults from touching that new memory cost more than the counting that fills it. Overlapping windows also sum the same cells' wide-width counts again and again, and each window allocates its own temporary sums. The wide-width pass should be much cheaper on such input. Its labels must stay exactly as they are now, for every window kind and at block boundaries.

Today the CellView constructor allocates its per-cell table with a new uint32_t array of count_ × max_width_ entries for every block. all_widths fills rows lazily, guarded by all_widths_done_. When judge_window reaches the wide branch (top > small and horizontal >= WIDE_TRIGGER), it builds a std::vector of size top. It then walks all kind.cells cells of the window and adds widths small+1..top from each cell's all_widths row. A 32-cell window therefore does 32 row passes plus one allocation. Windows of a kind start every step cells, so each cell is summed again by every window that covers it.

The allocation cost comes from fresh memory. Rows are filled only on demand, so most of the buffer is never written, but the rows that are written fault in new pages in every block. I want to keep the memory across blocks. A thread_local Scratch holding the width table makes sense, since blocks are probably handled on worker threads and each needs its own. The buffer only grows, and it is resized when count_ × max_width_ exceeds its current size. Stale contents do no harm because all_widths_done_ is still reset per block, so a row is always rewritten before it is read. Pointers into the scratch vector stay valid during one block because nothing resizes it after construction.

For the repeated summing, I rely on the shape of WINDOW_KINDS: every kind has cells equal to 2 × step. So each window is two halves that start at multiples of step, and each half is shared by two neighbouring windows. I sum each half once and cache it per kind slot (the kind's index in WINDOW_KINDS). A window then adds two cached rows. I prefer this to a running prefix sum over all widths, which would have to cover every cell and every width up to max_width_. Groups are filled only when a window asks for them, like the rows. A static_assert pins the assumption: cells equals 2 × step, step is a power of two, and step is at most 16. A future kind that breaks the pattern then fails to compile instead of silently giving wrong sums.

Several edge cases need care. The cached row layout must not depend on the window's own top. So each slot always stores min(kind.max_width, max_width) widths, and the stride stays fixed within a slot. Group indices are cell / cells − first_ / cells. first_ is probably not a multiple of step, so the done vector gets count_ / cells + 2 entries to cover a partial group at each end. I am assuming window starts are multiples of step, which the alignment needs; that should be checked where windows are generated. The per-slot Groups record lives in the CellView and starts with cells = 0, so every new block resets its done flags. The group scratch buffers, like the table, only grow.

The surrounding code also needs small changes. The unique_ptr member goes away, all_widths reads from scratch().all_widths, and <bit> is needed for has_single_bit. The old per-window sums vector is no longer used.

A test should check that the wide-width sums match the straightforward per-cell summation for every kind. It should cover a block whose first_ is not aligned to 16 and windows at both ends of a block. It should also process several blocks of different sizes in turn on one thread, so that reused, larger, stale buffers are exercised, and check that labels on a fixed corpus are unchanged.